Opening a large spreadsheet on the spreadsheet screen freezes the whole window until the workbook is read. Today the only way in is a blocking call that reads the bytes on the window's thread and raises an error when they hold no workbook. The wanted behaviour is that a workbook opens in the background. The window keeps responding, and the screen shows that it is loading. The caller learns on the window's thread whether the workbook showed or why it was refused. Opening a newer workbook, clearing the screen, or closing it during a load must abandon the running load cleanly.

Right now LoadFromStream and LoadFromFile run the engine's open on the calling thread, so a workbook with thousands of rows stalls the event loop for as long as parsing takes. I want an asynchronous Load that takes the bytes and a completion callback. It hands fModel.OpenWorkbook to a background task, records any exception text for later, and delivers "" or the error through the callback on the window's thread when the task's finished signal arrives. While the worker runs, only it may touch the model and the engine. The timer tick and painting must therefore make no engine call while Loading() is true. The blocking entry points should also throw while a load runs, and I'll document that on them.

The awkward cases are overlap and teardown. I can't start a second worker on the same engine, so a Load that arrives mid-load is parked in a pending slot. The running load is marked dropped and its callback is discarded. When the worker finishes and a pending load exists, that load starts directly, since opening the next workbook replaces the old one. When no pending load exists, the dropped workbook is freed on the worker as well, because freeing a large workbook also takes time. A closing flag tells the next finished signal that it only marks the end of that cleanup, after which any load that queued meanwhile can start. The destructor stops the timer and then resets the task, which waits for the worker, before it clears the model. Before each load starts, the QImage over the model's pixels is released and the model disconnected, because the worker replaces those pixels. The view is also scrolled to the top left so the loading note is visible.

Tests should cover several points. Load must return at once and the screen must report Loading(). The viewport should show white text on the blue surface while loading. The event loop must keep ticking without long pauses while a large generated workbook loads, and the callback must fire exactly once with "". The cell values and the control's size must match the model. Bytes that are not a workbook must be refused. A newer Load or a Clear must drop the running load without calling its callback. Destroying the screen during a load must finish cleanly.